Today, once the board changes at all after a hint is shown, the hint's marks are cleared and the panel says the board has changed, even when the person has just made the very move the hint suggested. A hint of several steps is therefore only useful for its first click. The hint should instead keep up with the person as they follow its line: it should count how many steps have been taken, keep marking the remaining steps, and let go only when the person leaves the line or finishes it. Tests should show this for a whole-turn line and for a line that stops at a card drawn.

Right now `board_changed` in the board help bumps a change counter and clears the hint marks on any change. It also writes "The board has changed since this hint" into the hint panel if the panel is showing. The hint (`find_hint`, with its `steps` of `ExplainedStep`) never learns whether the change was its own next step. What I need is a way to ask, from the game as it now stands and from how far the person had already got, how many steps of the line the board has followed. It should return -1 when the board has gone off the line. I'll call it `steps_followed(hint, game, from)`. Passing in the earlier count means each check only has to test the next step, not replay the whole line.

On the UI side, the board help keeps the shown hint and how far it has been followed. It checks again after each board change. That check is deferred with a zero-delay timer, because a rule redraws the board halfway through a play, before the card has given what it gives. An input finishing its questions is another place to check. If the result is -1, the hint is forgotten and the old "board has changed" message is shown. If the result reaches the end of the line, the hint is forgotten. Otherwise `mark_hint_line` marks from the followed step on, and `hint_html` takes that step count too. Closing the panel should forget the hint, not just clear its marks.

Edge cases matter most in the test. Cards move between piles and positions as the person plays, so the test's step-taker has to find the step's card wherever the hand or constructs hold it now. It cannot use a stored index. A center take uses the action's own index, and `done_clicked` ends the turn. I'll test two cases, a plain setup and one whose hand includes an Acolyte and a Novice, so that one line ends the turn and the other stops at a drawn card. Both must count 0 before any move and then i+1 after each step, all the way to the end.

For going off the line I'll pin two cases. The first is taking step 2 first, a Pikeman played before the second Novice, since two Novices make order matter. The second is taking the last step first. Both must give -1 from 0.